The history window gets slow when there are many backups. Every time a row's details arrive, the columns are resized to fit all rows, so each row makes every row get measured again. The list should stay responsive, and the columns should still fit their contents.

In frmHistory::build the tree's header uses QHeaderView::ResizeToContents on every section. That mode recomputes widths whenever item data changes. reload() fills rows through fillRow, and the decoded details presumably arrive one row at a time later. So each update makes Qt measure the whole column again, which is roughly quadratic in the number of backups. I plan to switch the sections to Interactive, keeping setStretchLastSection. That also lets the user drag the widths. Then, after reload() has listed the rows, I call resizeColumnToContents once for TimeColumn, FileColumn and VersionColumn. I skip the last column because it stretches anyway.

One edge case: rows filled in after that single resize may contain wider text than the columns were sized for. The user can widen them by hand, or I could probably resize once more when the history finishes. That finish handler still needs a look. A test should check that after reload() the three columns are at least as wide as their widest text.